Two things in the live averaging window are wrong. First, when starting a new run asks whether to discard the existing rows, the run's start time is taken before the question, not when it is answered. The start time and run time are then off by however long the user takes. Second, an interval with no readings shows "----" as its LAeq. That reads like a meter reading ("----" is how a below-range value is written). It should be left blank.

In `Average::start`, `now` is read from `m_clock.monotonic()` before the non-paused branch calls `mayDiscard()`. That call shows a modal question, so `m_runStart` describes the moment the question went up, not the moment it was answered. I'll move the `mayDiscard()` check before `now` is read, guarded by `m_state != RunState::Paused`, so a resume never asks. The early returns for non-dBA mode and for Running stay first. Resuming from a pause is unchanged, because its branch still drops the pre-pause readings and restarts the interval.

For the empty LAeq, `laeqText` returns an empty QString instead of "----". The command-line average output also gets a blank in text mode, and null for mean and LAeq in JSON when samples is zero. The window test should advance the clock by 23 s while the message is shown, answer Ok, and then check three things: the start label reads the later time, the rows and graph are empty, and after seven readings and a stop the run time reads 00:00:00 with no rows. The link-lost case now expects empty strings.